When the program starts at log-on, the notification area is often not ready yet, and the shell refuses the tray icon. Today that refusal is final: the icon never appears, not even when Explorer later announces a new taskbar. Any balloon tip asked for meanwhile is dropped. Users then have a program running with no tray icon. A refused icon should keep being tried for a while after start-up and whenever a taskbar appears. Its hint should be kept. The most recent balloon requested while the icon was missing should be shown once the icon arrives.

Right now `AddToTray` sends `NIM_ADD` once. If the shell says no, it only sets `enabled_` to false, and the comment there says outright that a refused icon stays out. `TaskbarCreated` returns early when `enabled_` is false, so the one event that could rescue the icon is ignored for exactly the icons that need it. `ShowBalloonHint` also returns false when `enabled_` is false, so a balloon sent during that window is lost. The root cause is that "refused" and "switched off" share one flag. Once the shell refuses, the component has forgotten that the icon was wanted.

I could handle this with the taskbar-created broadcast alone. But a program started at log-on probably meets a taskbar that already exists and simply isn't accepting icons yet, so no new broadcast may ever come. I'll add a second timer next to `animationTimer_`, firing every 3000 ms, and stop it after a budget of 120000 / 3000 ticks, which is two minutes. Retrying without a limit would leave a timer polling the shell for the whole session. The two minutes start at the first refusal. Refusals that come while the retries are already running must not reset the count, so starting the retries does nothing if an add is already pending. After the last tick, only a new taskbar tries again, so `TaskbarCreated` must also go ahead when an add is pending, not only when `enabled_` is set.

I'll keep `Enabled()` reading false while the icon is refused, since that is the truth about the tray, and record "wanted" in a separate pending flag. That affects `SetEnabled`. Its early return on `enabled == enabled_` would swallow a user's `SetEnabled(false)` while refused, because it compares equal to false. The guard has to let calls through while an add is pending. Switching on then tries at once, and switching off should end the retries. I still need to check that the switch-off path through `RemoveFromTray` really stops the timer and clears the pending flag. On a successful add, the retries stop. The refusal branch still leaves the taskbar button alone, so the program can be reached meanwhile.

For balloons, `ShowBalloonHint` keeps returning false when the shell has no balloon support. When the icon isn't in the tray, it stores the title and text as the single kept balloon, replacing any earlier one, and still returns false. The sending code moves into its own helper so a successful add can send the kept balloon and clear it. The hint needs no special handling, because it lives in `notifyData_`, which goes out with every `NIM_ADD`.

The header has to change as well. The class comment should mention the retries, and the comments on `Enabled` and `ShowBalloonHint` should describe the new meaning. The new timer needs a protected accessor alongside `AnimationTimer()` so the test subclass can fire it. The existing test that asserts no retry has to become its opposite.

The test should cover the following. A refused icon with a hint set and a balloon requested sends no `NIF_INFO` call. Firing the retry timer produces another `NIM_ADD`. Once the shell accepts, `Enabled()` is true and the timer is off. The accepted add carries the tip, and it is followed by the balloon with its text intact, including non-ASCII text. A second icon that is refused for the whole budget stops after exactly one initial add plus one add per tick, even when fired a few extra times. It is still added when a taskbar-created message arrives.